Simplifying a nested sum term marked GroupsAsItself re-checks whether the flattened product c·f1·f2·… is canonical. The mark is only ever set where that product is already known canonical, so the check is wasted work. The flattened result should simply come out marked canonical.

Today flat_grouped_term builds the product from the nested term's coefficient and its inner factors, then passes it through settle. Per the header comment, settle marks the product canonical only when it finds that it is, so every first simplification of a marked term pays for that check. The marks come from two places: the sum simplifier, which sets one beside a remembered canonical simplification, and expansion, on terms it builds canonical. In both cases the answer is already known, so I will mark the product with with_flag(Expression::Canonical) directly. I will rewrite the comments in Expression::simplify and in the header so they state this invariant, because correctness now depends on it.

One thing needs a look: settle may respect canonical_marks_enabled inside a FullSimplificationScope, and with_flag may not. Also, any future code that sets GroupsAsItself must keep the invariant. A test should simplify terms marked both ways and check that the result carries Canonical and equals a full, unshortcut simplification.